The UI tests each carry their own copy of a helper that waits for a pixel on the virtual screen to look right before taking the picture. The copies have drifted apart: the settings test polls up to 100 times, the lock screen test up to 80, and their signatures differ. The helper should live in one place, shared by every test that drives the X display.

The settings test defines captureWhen in its anonymous namespace as a template over the check. It captures the display up to 100 times, 150 ms apart, and returns as soon as the check passes at (x, y), or the last picture otherwise. The lock screen test has a near twin that takes a std::function and loops only 80 times. I keep the template form, because any lambda works with it without a std::function, and the 100-try limit, because the longer wait only matters when a window is slow to draw. The shared copy goes after XDisplay in the common display header, which now needs chrono and thread.

The settings test loses its local copy and uses the header's. It probably already includes that header, since it uses XDisplay. Nothing in it should behave differently. The lock screen test gets 20 more tries, so a failure there takes longer to report, but nothing that passes today starts to fail. Its now-unused includes of functional, chrono or thread still need a look. The existing window tests that go through captureWhen are what pin this down.